A failed workbook save throws a bare runtime error, while the text export throws the step-tagged writer failure. The export commands can't handle both the same way. A workbook save failure, such as an unwritable path, should surface as a writer failure naming the save step.

Today saveAsXlsx throws std::runtime_error in three cases: when workbook_new_opt returns null, when the sheet or format can't be created, and when check sees an lxw_error other than LXW_NO_ERROR. The text path already reports WriterFailure with a Step. A caller that catches WriterFailure through stepAt therefore misses workbook errors, or has to catch the base class and lose the step. WriterFailure derives from std::runtime_error, so existing catches of the base type still work. I'm adding a SaveWorkbook step to WriterFailure. A small [[noreturn]] fail helper will build the WriterFailure, so all three throw sites share one step and keep their current messages. I'll use one step for all of them rather than one per libxlsxwriter call, because the caller only needs to know the workbook save failed.

The unit test that saves into a missing directory should now expect WriterFailure instead of std::runtime_error, so the test file needs the WriterFailure header. A stronger test would also check that step() reports SaveWorkbook. The saveResultsAsWorkbook caller probably still needs a look to confirm it routes through the same failure handling.